This file does not match the project's formatting style. The `<cstring>` include sits among the C system headers instead of after them. The `signalName` switch packs each case label and its return onto one line. Bring the file in line with the formatter so formatting checks pass and later changes produce clean, behaviour-only diffs.

The file includes `<cstring>` between `<signal.h>` and `<time.h>`, in the middle of the C-style `.h` system headers. The formatter's include ordering probably expects the `.h` headers first and then `<cstring>`, still in the same block ahead of the `<algorithm>`/`<atomic>` group. In `signalName`, every `case` and the `default` put the return on the same line as the label. The configured style probably does not allow short case labels on a single line. Running the formatter would rewrite both spots anyway, so I am matching its output rather than picking a layout by hand.

This is purely cosmetic. `signalName` still maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and everything else to "signal". Moving `<cstring>` within the include block does not change which declarations are visible. No test needs to change. The check is that the code still builds and that the formatter reports no further differences on this file.